The layout test for the main form checks each control's caption through two unbraced one-line `if` bodies that hold an assertion macro. This style is fragile and inconsistent with brace-always conventions. The checks should read unambiguously with braces, and their behaviour should stay the same.

In `WindowAndControlsSitWhereTheLayoutPutsThem`, each widget is cast with `qobject_cast` to `QPushButton` and then to `QLabel`. When a cast succeeds, the test compares the widget's `text()` with `control.caption` using `EXPECT_EQ`, and each of these checks sits as a bare single statement under its `if`. `EXPECT_EQ` is a macro that expands to more than a simple expression. Leaving it unbraced invites dangling-else surprises and trips brace-required lint rules. It also sits oddly beside the braced font block just above it. Putting braces around both bodies removes that risk, and each comparison still runs only when its cast succeeds.

I am keeping the scope small. The nested `for` loops over `Controls` just below also go without braces, and they probably deserve the same treatment, but I am leaving them as they are. Nothing new needs a test, because the existing assertions stay as they are. Alongside this, another test file is starting to check the return values of `symlink`, `lchown` and `link` with `EXPECT_EQ`, in the same tightening spirit.